A print run can take serial-number values past the 32-bit range. The value then wraps, and sheets come out with repeated or nonsensical serials. Before anything prints, the run should be refused whole. The message should name the offending item and the first page where its value no longer fits.

Today SerialValue computes each page's value in wrapping 32-bit arithmetic: start plus or minus the step times the page offset. The run's only range check is that the last page number does not exceed INT_MAX. A serial item with a large start or step can therefore wrap silently partway through a run, and a wrapped number is a repeated one. I want the composer header to declare a lookup over the project's items. It returns the earliest page in from..last where an active serial item would leave the range, along with that item's name. The print run can then report it up front.

For each item I do the arithmetic in qint64. The values lie on a straight line across the pages, so when both ends fit, every page in between fits. If the first page already overflows, that page is the answer. If only the last one does, I binary-search for the boundary instead of walking every page. Across several items I keep the smallest page. Items whose ItemValue is not an integer are skipped, because composition already raises an error for them. Inactive items and non-serial items are ignored.

Tests should pin down exact boundaries in both directions: a start at INT32_MAX with one page must pass, and with two pages must be refused on page 2. Decreasing serials need the same check. A non-numeric start must not be flagged, and with two overflowing items the earlier page must win.